When a message box comes up while another dialog is still on screen, such as a replace question or file picker, the test helpers that answer boxes don't notice. The import, transfer and login watchers should record any dialogs still up when each box is answered. Test cleanups can then fail on boxes stacked over a lingering dialog, since a user would see those boxes buried.

Today ImportFilesMessageBoxes::answerOpenBoxes records a Box for two kinds of box. One is an in-window card, holding the title label text, the text browser's plain text and QMessageBox::Ok. The other is a real QMessageBox, holding its title, text and standard buttons. Nothing records what else was showing at that moment. That is why a test cannot catch the case where the share vanishes while the replace question is still open and the "missing share" box appears underneath it. I'll add a fourth field to the record, filled by the shared dialogsOnScreen helper. I call it for both the card and the box, so both paths report the same way.

This also needs changes outside the file. The Box struct in this helper's header needs the new member and a seenUnderDialogs accessor. The header probably also needs to include DialogsOnScreen.h, as the login watcher does. TransferMessageBoxes and LoginDialogWatcher get the same field. Each test's cleanup reads seenUnderDialogs before deleting anything and fails if the list is not empty. One test should pin the share-gone case: the box shows only after the question has closed, and the file in the share is left untouched.